The 3D surface and the 4D layers are painted one vertex at a time. Every point of a grid costs separate calls for its texture coordinate, normal and position, and each row or column is its own begin/end strip. On large grids this makes painting, and especially turning the chart, slow.

I want these grids sent to OpenGL in bulk instead. The picture must stay exactly the same: wire and solid modes, forward and reverse drawing order, the facing of solid faces, and both palette and bitmap colouring all unchanged.

This header holds the pieces that the 3D surface painter and the 4D painters share. Two of them drive the per-vertex cost. `TColorMapping::Emit` takes a `TGLFunctions` and sends one texture coordinate straight to GL. In bitmap mode that is `TexCoord2d` of the X and Z offsets scaled into the picture. Otherwise it is `TexCoord1d` of `Palette.Coord(Value)`. `DrawStrips` walks a Cols × Rows grid in one of four `TStripPattern`s and calls a `Vertex(c, r)` callback inside `Begin`/`End` pairs. Wire mode gives one line strip per row and one per column. Solid mode gives one quad strip per pair of rows. The reverse solid pattern visits columns backwards and sends row r+1 before row r, so the quads keep the same winding as the forward pattern.

The slowness is built into that shape. Every point costs at least three GL calls in double precision. In wire mode each point is visited twice, and in solid mode every inner row is sent twice. Nothing can be batched because colour, normal and position are all decided at call time. To hand GL arrays, the colour mapping has to write into memory rather than into the GL stream.

So I am turning `Emit` into two members. `TexSize()` returns 2 for a bitmap and 1 for the palette, so an array builder knows how wide the texture-coordinate array is. `Coord(X, Value, Z, Out)` writes the same values as floats into `Out`. The arithmetic stays the same and only the precision drops to float. A bitmap offset is already scaled into the picture, and the palette result is already a coordinate, so float should be enough there.

`DrawStrips` and `StripPattern` leave this header altogether. The new `render/Qor3DGridArrays.h` owns drawing a grid from arrays. It covers density thinning through `GridLine` and `TurningStep`, the position, normal, texture and hole buffers, and the mapping into box units. I thought about keeping `DrawStrips` with an array-filling callback, but its order assumes one vertex at a time. Keeping it would leave two places deciding strip order and winding, and they could drift apart.

Every caller of `Emit`, `DrawStrips` and `StripPattern` in the surface and 4D painters needs porting. In the surface painter, the vertex class that switched between box, stored and computed modes gives way to a stored-array source. In the 4D painter, layers fill their arrays for all points at once. The include moves here so both painters get the grid arrays through this header, and the opening comment drops "the four strip patterns".

There are several edge cases to keep in mind. Solid reverse drawing must still keep the forward winding, or lit faces flip under back-face rules. The highlight pass draws without texture coordinates, so the texture array has to be optional. Points that are not finite previously just went out as they were. Now they need hole marking so no strip is stretched across them. Tests should check the following:
- `Coord` matches what `Emit` would have sent, to float precision, in both modes.
- `TexSize` returns 2 and 1.
- Wire and solid output, forward and reverse, covers the same segments and faces with the same orientation as before.
- A grid with a non-finite point leaves that point out instead of drawing through it.